The command line can either write stories or print the scenario's figures with --check, and nothing else. Scenario authors need a --lint run that checks the installed scenario and also looks through many generated stories, with --stories N choosing how many (1000 by default). Readers need --seen to show their history from the statistics file. These modes must reject each other when combined. --seed should also accept any whole number, of any length, without changing which stories a seed produces.

Today CliOptions has a single bool check, and the main run branches on it before handling the start name. Adding --lint and --seen as two more bools would let contradictory combinations through, and every caller would have to decide which one wins. So I am replacing check with a CliMode enum whose default is Story. The option table stores a bit mask of modes for each option, and a mode selector refuses a second, different mode with "does not go with". Run then switches on options.mode. --stories sits beside count: it is an int64_t of at least 1, defaults to 1000, and is capped in the parser at the same limit as --count.

The seed is currently a std::optional<std::time_t>, so its range depends on the platform's time_t. Only the low 15 bits and the low 8 bits of the time matter to the random source. Holding a uint64_t and reducing the digits modulo 2^64 keeps those bits, so any string of digits is accepted. A new SeedTime function turns the stored seed, or the current time when none is given, into the time_t that StartEngine and LintScenario take. Generate will call it too, so the seed logic exists in one place.

Tests should cover three things. First, --check --lint and --lint --seen fail, while repeating one mode is accepted. Second, a seed with more than 20 digits yields the same stories as its value modulo 2^64, and an empty or non-digit seed is rejected. Third, --stories defaults to 1000 and rejects 0. --seen should read from StatisticsPathFor.